When a blob field is truncated to zero length during an edit, the record should treat the value as null, and posting the record should still return the blob's old blocks to the blob file's free list. Today an emptied blob can be left as an empty but non-null value, or its old storage can stay allocated after the post. Separately, a cursor can open any number of blob buffers. There should be a fixed cap, with a clear error when it is reached. Freeing all buffers should let opening work again, so a caller can't exhaust memory by accident.

Blob editing on a data cursor goes through OpenBlob, PutBlob and TruncateBlob against a record buffer, and ModifyRecord then writes the blob and updates the record's blob reference. I need to check the current TruncateBlob and post path. Probably, truncating to zero leaves the field's null byte set, so the value looks present with length zero. Or the post sees an empty buffer and skips the blob entirely, which also skips freeing the old FirstBlock. Both are wrong: the stored value should read back as null and the old chain should go to the free list.

The fix belongs where the truncation happens and where the post handles blobs. When the new length is zero, the record's null marker for the field gets cleared right away, so the caller's buffer already shows null before posting. The post has to remember the previous FirstBlock from the record it replaces, not from the edited image, because the image no longer holds a reference. It frees that chain whenever the new value is empty. I prefer this to writing an empty blob chain: zero length should mean null, and nothing useful is stored.

For the buffer limit, the cursor keeps its open blob buffers somewhere. Probably that store grows without bound today. I want a public constant for the cap and a distinct error code when OpenBlob would go past it. OpenBlob needs to count only distinct open buffers. The check must come before anything is allocated. FreeAllBlobs has to really empty the store so the count starts over. Re-opening a buffer that is already open must not count twice. I need to check how buffers are keyed, probably by field and record pointer.

The test creates a row with a short blob, appends it, and notes the blob's FirstBlock. It then opens the blob for edit, truncates it to zero, and checks that the field's null byte in the buffer is zero. After ModifyRecord it checks that the blob file header's FirstFreeBlock equals the old block. Seeking the row back must show the field as null. Then it opens the cap's worth of buffers on separate record images and expects the next open to fail with the limit error. After FreeAllBlobs(true), the same open must succeed.